Nodes reached through a layout's navigation delegate, rather than through links, cannot be attached to a navigation layout by outside code. There is also no way to detach a node cleanly, so a node that goes away can stay focused or remain the layout's first node. Outside code needs a public way to attach a node without linking it and to detach it again.

Today `cGUINavigationLayout::Join` is private and only sets `node->mLayout = this`, with no null check. Nothing can take a node out of a layout. Components such as the auto-nav entries used by the popup screen's `DoNavigation` delegate are reached without links, so they need a public way to become members. When such a node goes away, the layout could keep `mFocused` or `mFirst` pointing at it.

I am moving `Join` to the public section and making it ignore null. I am adding a public `Leave` that does nothing for null or for a node whose `mLayout` is not this layout. If the node holds focus, `Leave` clears focus through `MakeFocused(nullptr)` rather than assigning `mFocused` directly, so whatever `MakeFocused` does when focus changes still runs. It also clears `mFirst` if it points at the node, then resets the node's `mLayout`. Links to the leaving node from other nodes are not touched, and that probably needs a look. Tests should cover these cases: leaving the focused node clears focus, leaving from a different layout changes nothing, and joining or leaving with null is harmless.